The ARM core-naming tests do not cover NVIDIA's GB10 chip, which pairs Cortex-A725 and Cortex-X925 cores. Its real machine dump is being added. The processor-name parser should be pinned to report "ARM Cortex-A725 + Cortex-X925" for it, and should not miss or misname those parts.

The table in SivParse.ProcessorNamesSocketsAndArmCores maps sets of (implementer, part) pairs to an expected combined name. It already covers Neoverse-N1, a three-kind Cortex-A510/A715/X3 phone, Apple Icestorm + Firestorm, an unknown part that gives no name, and a mix with an unknown implementer. Nothing covers part 0xd87 (Cortex-A725) or 0xd85 (Cortex-X925). The real-machine tests are gaining an arm64_gb10 dump that expects "ARM Cortex-A725 + Cortex-X925". A focused parse case should fail on its own, separate from that dump, if the part table lacks these entries.

I list 0xd87 before 0xd85 because the GB10 dump's expected name puts A725 first. The case should pin that the output follows the order of the input, not sorted part numbers, and that two kinds join with " + ". I still need to check that the part table has both IDs. If it does not, the case will return nullopt and show the gap.